Dead-run detection carries a special rule for a sync remnant moved sideways between two blank levels: it tracks the last blank line across non-blank lines. We want it gone, with a level step judged only against the line just before, and no test expecting the moved-sideways case.

Today `deadRunEnd` keeps `lastBlank` next to `segment`. For each blank line it decides whether a level step has happened by comparing that line's `meanY` with the last blank line's, beyond `kLevelStep`, so data lines in between can separate two levels. It also has to reset `lastBlank` to -1 after each remnant or stripe group, alongside `segment`. That extra state exists only to support the moved-sideways case. I drop it and compare against `lines[d - 1]`, guarded by `d > 0` instead of `lastBlank >= 0`. The rest stays as it is: the drift check against the segment's first line, the early return on a Picture line, and the `segment = -1` reset after a remnant.

I still need to check whether d-1 can be a non-blank line inside this branch. After a group, `segment` is -1, so a new segment starts anyway. In the test table, I remove the "sync tip, then porch and burst moved sideways, then lifted blanking" row, which expects 13. The other rows should pin that nothing else moves, including the remnant inside blanking and card black then lifted blanking, both expecting 9.